When a text, combo or list field's value is set, we currently draw a new face only if the font named by its DA uses one of the standard Latin encodings with no Differences. Helvetica with an encoding of its own, such as the PDFDocEncoding Differences that hyperref and Acrobat put in DR, makes every field lose its faces and sets NeedAppearances, even for plain ASCII values. Such fonts should get faces, with each character drawn in the code that shows its glyph. A field should lose its face only when no code of the font shows the character.

Today a form font carries a single encoding constant, WinAnsi by default, plus the standard font it is by name. Its widths come from res::StandardWidth(standard, encoding, code) when it has no Widths array. Any Differences in the font's encoding disqualifies it. The test pins this down: the "differences" font with "New text" expects "NeedAppearances True" and no face on t, c or l. That is too strict. A Differences array only renames some codes, and most of them usually still show the ordinary Latin glyphs. hyperref forms, which are common, hit this on every fill.

My plan is to model the font as a map from each code to the glyph it shows. I take the base standard Latin encoding and lay the glyph names of Differences over it: each integer starts a run, and each following name takes the next code. Widths for a standard font without a Widths array then come from the glyph, not the code, through a glyph-width lookup. A code with no known glyph has a negative width and so counts as missing. I rejected the simpler option of recognising a few whole encodings, such as PDFDocEncoding, by comparing Differences arrays. That would still fail on any ad hoc array, like the swapped A and B case. The per-code map covers both.

To draw a value, each character of the PDF text string has to be found among the font's codes by glyph, and the face emits those codes. A font that swaps A and B therefore draws "ABBA" as "(BAAB) Tj". The face is still valid, but the old check that the value's bytes appear in the appearance stream now prints "-" for t. The expected output for that case has to reflect this while NeedAppearances stays None. The value of t is set and the faces of c and l are left alone, so those two keep "AP".

There are several edge cases. A Differences array with anything other than numbers and names should make the font unusable, so the whole field falls back to NeedAppearances. The encoding may be an indirect object with Type Encoding, as hyperref writes it, so it must be resolved. A glyph outside the standard Latin set, such as Omega at 65, leaves that code unknown. Values without A still draw. A value of "A" cannot, because the font's only code for A now shows another glyph, so t loses its face and the form asks readers to redraw. The PDFDocEncoding case needs the en dash (0x85) and the euro (0xA0), which Helvetica reaches only through the Differences. Those bytes happen to be the same codes in the font, so the face should contain them unchanged. Subset fonts keep their rule that only the codes they were made with have glyphs.

Beyond the font code, the header comment on when appearances are dropped has to state the new rule. A font qualifies if it is simple, has known widths (its own Widths or a standard font's), and its codes show glyphs of the standard Latin set through a standard Latin encoding with Differences laid over it. It is refused if its codes or glyphs lack a character. The fill test in readers should probably gain a real pdflatex hyperref form, with faces generated by qpdf. It needs to look fields up by name and take the widget's Rect when the case gives no rectangle.

The unit test should pin down three things. The state after the set for each font case. What qpdf then makes from the file. And for the drawn cases, the actual text-showing operator in t's face, read from the first field's normal appearance, so that both the code remapping and the passthrough of PDFDocEncoding bytes are checked, not just the presence of a face.